After an early database is upgraded, every message is left as its own thread (its thread_id equals its id) until a later scan runs. Existing conversations should instead already be grouped when the upgrade finishes, so upgraded mail looks right at once. The rows should still be marked as waiting for the normal threading and recipient-header scans.

Today the upgrade test pins down that after migration no message has a thread_id other than its own id. It also checks that threading_scanned, recipient_headers_scanned and content_state are still at their starting values. That matches an upgrade that only adds the column and seeds it trivially, so an upgraded mailbox shows no conversations until the background scan catches up. I want the upgrade itself to compute thread ids from data the old rows already carry. I will keep the rows flagged as unscanned so the regular scanners still run later. Derived values are probably header-based thread roots where available and a per-message fallback otherwise.

The test drops the thread_id IS NOT id clause but keeps the scan-flag assertions. It adds an expectation over one account's messages ordered by received_at. Two replies should share "b@example.com" and another should resolve to "a@example.com". Messages without a usable root should get an id built from account, folder and a trailing ":1". The fixture has folders named "Sent__Gesendet" and "Sentinel", which look meant to catch folder-name edge cases, probably a prefix like "Sent". The migration code and fixture data still need checking so these exact strings hold.